The application startup code is tied directly to the main window: it builds the main dialog itself and hands out a pointer to it while it runs. Startup should instead run whatever main window the caller supplies. That keeps the startup sequence independent of the main-window module and stops other code from reaching the main window through the application object.

Today Application::StartUp constructs a MainDialog from argc_ and argv_ and stores its address in mainWindow_. It runs the dialog modally, then ends the skin, resets the instance and clears the pointer. The header forward-declares Dialog only so it can expose MainWindow(). This couples startup to the main-window code. The stored pointer is probably used so other windows can reach the main one, for example to check whether a tool is already open. Dialog is gaining a static IsOpen(templateId), based on a process-wide list of open templates, and MainDialog is gaining an OpenTool template. That kind of lookup no longer needs a global pointer.

I am going with a plain function pointer, MainWindowRunner, taking argc and argv. It keeps the header free of any dialog types. A virtual hook or std::function would also work, but both are heavier than the single call needed here. StartUp still calls skin.End() and instance.reset() after the window returns, and still returns false. StartUp also gets the SetUiTextSource call. The caller, probably the entry point, now has to pass a runner that builds and runs MainDialog. I still need to check for remaining MainWindow() users and replace them. A test should confirm the runner is called exactly once with the original argc and argv, and that cleanup happens after it returns.